When a capture run is pointed at a folder that cannot be created, for example because a plain file already sits where the folder should go, each page's failure happens inside the previous one. The run should instead fail every page cleanly, log the reason for each, and finish as usual.

Today `PageSaver::begin` calls `fail` directly before it returns false. That happens both when the page is gone and when `TakeCaptureNumber` cannot get a number for the folder. The caller has not returned yet when the failure is reported. In a run, the failure probably starts the next item, which fails the same way again, so every page's failure nests inside the last one. I keep setting `phase_` to `Loading` but defer the `fail` call with a zero-delay `QTimer::singleShot` on `this`. The kind and detail are captured by value. Then the failure arrives after `begin` has returned, the same way other failures do. Moving this into the run instead would leave every other caller of `begin` exposed to the same re-entry.

The test writes a file named `taken` and runs three items into `taken/r.qrl.captures`. It waits for `Finished` and then checks three things. The progress text must read "Captured 3 of 3: 3 failed". The log must have three entries. The first entry must start with the URL followed by "Cannot create folder".